When a picture buffer cannot be taken from the FFmpeg buffer pool while drawing the record status, the failure is reported by hand-written code rather than the path `alloc_or_die` uses. I want every out-of-memory end to give the same message and the same exit.

In `draw_record_status`, a null from `av_buffer_pool_get` currently logs "Could not allocate %d bytes of memory!" with `st.pic_buf_size` and then calls `end_run()`. `make_picture_buffer` repeats the same block. Meanwhile `alloc_or_die` has its own private helper that formats the size as an unsigned 64-bit value, sets `errno` to `ENOMEM` when the size is above `SIZE_MAX`, and ends the run. So the message lives in three places with two formats. I will make that helper public as a `[[noreturn]]` function taking a `uint64_t` size, and call it from both pool sites, casting `st.pic_buf_size`. Marking it noreturn also tells the compiler that `flat` is non-null on the following lines, so the later `flat->data` use reads plainly.

`st.pic_buf_size` is printed with `%d`, so it is probably an `int`. A negative value would print as a huge number after the cast. That is likely unreachable, since the pool is sized from a checked `pic_size`, but it is worth a look. A test should force the pool get to fail. It should then check that the logged text reads "Could not allocate N bytes of memory!" with the expected N, and that the run ends the same way `alloc_or_die` ends it, which the header describes as status 1.